When a sound master is loaded, the probed frame count times the channel count is taken on trust. A file whose header claims an absurd length can make that product overflow, and the later sample count comes out wrong. Such a file should be refused with a clear "too large" error before anything changes.

Right now `PitchSession::load` probes the file with `helpers::probeMaster` and, if probing succeeds, resets `m_master` and `m_obuf` and stores the info in `m_soundMaster`. Later, `masterSampleCount()` returns `info.frames * info.channels` as a signed 64-bit value. Nothing checks that this product fits. A header that reports a huge frame count can push it past the int64 range, which is undefined behaviour. The pitch-change window probably sizes its work from this same figure.

I will check the multiplication once in `load()` with `__builtin_mul_overflow`, right after probing succeeds and before anything is cleared or replaced. That placement matters because a refusal then leaves the previously loaded master in place. I could check inside `masterSampleCount()` instead, but that function cannot report an error, so the check belongs at load time. There it can return an `engine::Error` with `ErrorKind::TooLarge` and the path, in the same style as the other read errors. I will also add a comment in `masterSampleCount()` noting that `load()` has already checked the product.

A test should pin down that an oversized claim is refused and that the earlier master survives. Building such a file probably needs a fake probe or a hand-made header, which still needs a look.